The test files for the platform layer have grown with more test cases than they need. The BufferedStream tests are split into two cases that build the same kind of stream, and the file-system tests keep a separate fixture just for directory creation. The header comments also wrap more tightly than the rest of the code. I want fewer, broader test cases that still cover the same behaviour, and header comments reflowed to the full line width.

The stream test file has two BufferedStream cases. The first reads, lends and refills through a small window over a memory stream. It also checks that a stream with no inner stream reads 0 and fails a seek with -1. The second case is a table of seeks keyed on read_first, offset, whence, result, next byte and the inner stream's position, which tells a load from a cursor move. Both exercise the same window, so I fold the seek table into the end of the first case. I keep its explanatory comment as a comment inside the merged body. The case name changes to cover reading, lending, seeking and the permanent failure after a read error. Nothing in the seek rows needs to change.

I rewrap the file's header comment to two longer lines without changing its meaning, and do the same in the str test header. The file-system test file gets the same treatment. Its make-dirs table moves into the stat/list case and reuses that case's filesystem and its "d/fifo". Because the fifo now sits under "d", the first expected row becomes two stats, "stat /d" then "stat /d/fifo". A test run should confirm that every table row still passes inside the merged cases. It should also confirm that the umask save and restore around the make-dirs loop does not leak into the checks that follow.